The JSON report export has tests that check escaping and that a standard parser can read the nodes and the chart. Nothing, though, pins the exact text the exporter writes. A change to indentation, line endings, key order, number formatting or the nesting of brackets would still pass as long as the output parses. Downstream tools and people diffing saved reports depend on the layout staying stable. I want a test that fixes the whole non-pretty output byte for byte for a representative report. The other export formats are getting the same kind of exact-output test.

Today `exporting::RenderJson` is covered indirectly. One test checks that `JsonString` escapes control characters and converts high bytes to UTF-8. Another feeds the output to a standard parser and checks the nodes and chart it reads back. Neither notices formatting drift. Indentation, CRLF line endings, where the children arrays open and close, and the order of keys inside a node object can all change silently.

The fixture, `export_test::TContentsFixture`, already builds a small report. It has a hardware devices group with a CPU property row, a sensor chart group, and a notes group with an owner row. It also has one chart series. I extend that series with a missing sample and add a second series. The second series is inactive, sits on the right axis, and has a title containing double quotes. That one fixture then exercises several edge cases at once: a null point value, `"active": false`, the `"R"` axis marker, and escaped quotes inside a title. The degree sign in "CPU [°C]" also covers the conversion to UTF-8 in node text and series titles. I compare the whole `RenderJson(f.Contents, false)` string against a literal rather than parsing it. Parsing is exactly what hides layout changes.

The expected text fixes these details:
- the header keys `format` and `version`;
- two-space indentation growing by depth, with CRLF after every line;
- the key order within a node: text, then value only for property rows, then image, then type only for property rows, then flags and children;
- empty children written as `[]`;
- commas only between siblings;
- the chart object with `leftTitle`, `rightTitle` and a series array;
- points as pairs, with the number formatting as the literal gives it (45000.5, 41.5, 1200).

I split the `\xC2\xB0` escape from the following `C` by string concatenation. Otherwise the compiler would read it as a longer hex escape. The exporter itself should need no change if it already produces this. If the literal disagrees with the current output, I need to look at which side is right before settling the expectation. The HTML export gets a matching byte-exact test in its own file.